When someone else saves a dictionary file that is open here, the open window keeps showing the old records, and there is no way to take in the new contents. We want the document to accept the file's current bytes. The search the user last ran should run again on them, the same drug should stay selected where it still exists, the undo history should be dropped, and the document should end up unmodified. A file that is empty or unreadable, such as one caught halfway through being rewritten, must leave everything as it was. A merge that swaps in a whole new set of records should also be one undoable step.

The document can append, modify and delete single records. Each has its own undo command, and RunQuery records the pattern and mask of the last search but not its sort key. Nothing lets the document take a whole new record set, either from disk or from a merge. To run the last search again faithfully I need the sort key as well, so RunQuery will store it next to the pattern and mask, starting from SORT_BY_TRADE_NAME.

Reload has to refuse bad input without damage. I reject empty bytes first. Then I load into a separate RecordStore, because LoadFromFile on m_store could fail midway and leave the store half-changed. Only after the trial load succeeds do I load for real, re-run the search, clear the undo stack, keep the bytes as the disk copy and clear the modified flag. ReplaceAllRecords refuses more than DICT_MAX_RECORDS. It snapshots the old records and pushes a ReplaceRecordsCommand that follows the existing convention: its first redo, run on push, does nothing. Undo and redo go through SetAllStoredRecords, a private helper the command reaches as a friend. AdoptDiskBytes exposes KeepDiskBytes so the merge code can record what the file now holds.

Keeping the current drug is the fiddly part. SearchAgainKeepingCurrent notes the current position and the listed name, then re-runs the query. It picks the first result with that name, and otherwise the old position clamped into the new result count. If the query finds nothing, the current strings are cleared. A ChangeBatch wraps the work so the views are told once. Tests should pin down that a bad reload changes nothing and that the selected drug survives a reload. They should also check that undo after ReplaceAllRecords restores the old records. A benchmark for a full-size reload is worth adding too.